Two passes over the shapes to paint each keep their own copy of the same prefetch distance. ShapesToPaint fetches each listed shape's fields ahead of time, and TidyConnectorsToPaint fetches their points. Both use the value 8, declared locally in each function without any comment explaining it. If someone tunes one of them, the other is easy to forget. The distance should live in one place with its reason documented, and the behaviour should stay exactly as it is today.

Both ShapesToPaint and TidyConnectorsToPaint walk a list of shape numbers. In ShapesToPaint the list is Out, filled by FPaintIndex.ShapesIn. In TidyConnectorsToPaint it is FDrawnShapes. At each index i, if i plus a fixed distance is still inside the list, the loop looks up the shape at that later position. The listing pass then calls PrefetchShape on it, and the tidying pass calls PrefetchPoints. Each function declares its own local constexpr kAhead of 8, and neither says why. Because the two passes belong to the same paint and face the same problem (shapes scattered in memory), the two values should not drift apart without someone deciding that they should.

I plan to move the distance into the file's anonymous namespace as a single constexpr size_t, kFetchAhead, still 8. Next to it I will put a comment saying what it buys: the fetches overlap instead of each one waiting in turn, the listing fetches the fields, and the tidying fetches the points. I prefer this over keeping two locals with matching comments, because one shared name makes a later change apply to both passes at once. The bounds checks keep their strict less-than form, and the null check on GetShapeByNo stays, so lists shorter than the distance and missing shapes behave as before. The behaviour does not change, so no new test applies. Existing paint tests should still pass. I should also check that no other kAhead remains elsewhere in the file.